In the function that builds the decoration for a format conversion, the local string is called `spec`. That name is vague and does not match the function's own name, `Decoration`. Rename the local so the code reads consistently. Output must not change at all.

`Decoration` reads three bytes from `in`: flags, width and precision. It builds a string in a local called `spec`. Flag bit 1 adds '-' for any conversion. Bits 2, 4 and 8 add '+', ' ' and '0', but only when `conversion` is 'd'. A nonzero width is appended as a number. A precision other than 0xFF is appended after a '.'. Then the string is returned. The name `spec` suggests a whole format specifier, but the string holds only the flag, width and precision part that the function is named for. Renaming the local to `decoration` makes the variable match its function and `Decorate` below it.

This is a pure rename inside one function, so the logic, the order of appends and the return value stay the same. Nothing outside the function can see the local, so no other code needs to change. Existing tests of decorated output should pass untouched. If any test is added, it should check that the output is identical, for example '-' combined with width and precision for 'd' and for a non-'d' conversion.